The calculator window has no way to take anything back. A stray key press, a flipped switch, a torn-off tape or a program loaded over the one in memory can only be repaired by hand. The Edit menu should offer undo and redo with the usual shortcuts, and each entry should say what it would undo or redo, in words the user recognises ("Programm laden", a key's name, "Abreißen"). It should also be possible to step backwards and forwards through the machine's history, for example through the last run. This needs to work the same way from the program sheet, where breakpoint and counter changes should be undoable too.

Today MainWindow builds the Edit menu from the clipboard number entries alone, and updateEditMenu only enables copy and paste. The engine has a History component that records changes, names them and can undo, redo, go back and go forward, but the window never creates one. Nothing in the shell reaches it. The program load and import paths call programKnown() with no argument, so the history would have nothing better than a generic label for those changes even if it were listening.

My plan is for MainWindow to own a single History, built right after the engine is available. It should exist before the feed and the sound player, and before the program sheet that will need it. The window hands it to ProgramSheet, which gains a history parameter and a timeline widget, and exposes it through history() for the host and tests. Keeping one instance in the window, instead of one per sheet, means the menu and the sheet always see the same stack.

The menu gets four entries after a separator: "Rückgängig" (Ctrl+Z), "Wiederholen" (Ctrl+Shift+Z), and, in a separate group, "Im Verlauf zurück" and "Im Verlauf vor" on Ctrl+Left and Ctrl+Right. The last two are named differently from the calculator's BACK key on purpose, so nobody confuses them with stepping the program. Each entry calls a History member through a member pointer and beeps when the call returns false. When the menu is about to show, updateEditMenu labels undo and redo with the cause of the next entry and sets every entry's enabled state. One catch: disabled actions also lose their shortcuts. So I re-enable all four when the menu hides, and let History answer with a beep instead. Otherwise a shortcut would stay dead after the menu was last opened with nothing to undo.

Turning a History::Cause into text happens in a local helper. Keys use Layout::accessibleName, so the Layout include is needed. Switches index a small table of German names by the SwitchId value, which has to stay in step with that enum's order and is worth checking. Tears read "Abreißen", and place moves read "Im Verlauf". Named causes use their string, or fall back to "Änderung" when the string is empty.

Named program actions need a name attached after the fact. Loading runs engine.loadProgram first and only then tells the window. So the Known callback in ProgramActions now carries a QString, and programKnown takes an optional action and passes it to History::nameLast. nameLast only renames while the entry is still unsettled, so a late name cannot land on an older entry. Import passes "Programm importieren". Both fillMenu call sites in the window need the new lambda signature. The sheet names its breakpoint and counter buttons before acting, through name().

A test should check several things. The menu texts should follow the next cause, for example "Rückgängig: Programm laden" after a library load. The entries should be disabled while the menu is open with nothing to undo, yet Ctrl+Z should still reach History once the menu closes. Undo and redo should round-trip a key press. Import should carry its own name, and the sheet should share the window's history.